Loading a long target file parses all its lines on a single core, even when other cores are idle, so big loads are slow. Long loads should be parsed faster on multi-core machines. The resulting table, counts and progress reports must stay exactly what one sequential parse gives.

Today `LectureCible::parse_depuis` runs `poursuit_parse` over every line from `debut` to the last one on one thread, reporting progress each slice. The streaming reader already splits a long file into two halves. It joins them with a local `joint` helper that appends the second table through `Tableau::prolonge`, adds up `nb_enreg` and `enreg_ecartes`, keeps the larger `max_x` and `max_y`, and takes `arrete` from the second half. I want that joining step in the header beside `poursuit_parse` as `prolonge_parse`, so both callers share it. Its line offset defaults to 0, because here the second half is parsed with its true line indexes. `prolonge` should then skip the index loop when the offset is zero.

For loads of at least `lignes_en_deux` lines on a machine with more than one core, the second half goes to `std::async` and is parsed into its own table. The halves are joined only if the first half did not stop. Otherwise a "Stopped" line early in the file would get rows from after it. Progress should then be measured over the first half. The test should load a long stream twice, once plain and once with a stop inside the first half. Each time it checks that the counts, `arrete` and every column byte match a single `remplit_tableau`.